Amounts typed into the new business-trip dialog (and the trip editor) are handled by a separate trip-only amount field. It behaves differently from the amount fields in the transfer and ZUS windows. Trip amounts should use the program's common amount field and follow the same rules. A requested advance is either read in full or refused with a message that names the field ("Zaliczka wnioskowana"). A refused amount must never create a trip record. This matters because a half-read or guessed advance goes straight onto the printed order and into the trip base.

Today the new-trip dialog tests reach the advance fields, eZaliczkaWnioskowana and eZaliczkaUdzielona, as TripAmountField. That is a trip-specific widget. Judging by the edit-trip test's typing helper, which takes a QAbstractSpinBox, it is a spin box. The tests only set and read amounts directly. They check that the granted advance follows the requested one and that the requested amount is remembered for the next trip. Nothing covers what happens when someone types text that is not a clean amount. So nothing shows whether such text is rejected, partly read or silently turned into something else.

The transfer wizard and the ZUS window already use the program's common amount edit, TzunAmountEdit. They are getting one shared set of amount cases, run through a helper that takes the field, its caption, a flag and two callbacks: one for when the text must be accepted, one for when it must be refused. I would rather move the trip dialogs onto the same widget and the same helper than keep a second amount widget with its own parsing rules and its own hand-written tests. One widget means one definition of "read whole or refused". One case list means a new tricky input gets tested in every dialog at once.

In this file, every Field<TripAmountField> lookup has to become Field<TzunAmountEdit>. That covers FillIn, the date-and-advance rules test and the "next dialog remembers the values" check. The lookup is by type, so it only works if the trip dialogs actually build their amount fields as the common edit. I still need to check that the dialog code and the edit-trip dialog are switched too. The edit-trip test's Type helper probably has to become a template, because the new field is likely not a spin box.

The new test fills the dialog and ticks cbNieDrukuj, so Create does not print. It then hands eZaliczkaWnioskowana to the shared cases with the caption "Zaliczka wnioskowana". I will pass false as the helper's third argument, matching the transfer and ZUS callers. Its exact meaning I still need to check in the helper. In the accept callback, Create must succeed. I then set the dialog's result back to Rejected so the same dialog can be driven again for the next case. The callback returns the stored ZaliczkaWnioskowana for the helper to compare with what it expects. It also checks that ZaliczkaUdzielona equals the requested advance on the created trip, not just in the widget. In the refuse callback, Create must return false and TripBase().Count() must not change.

There are some edge cases to watch. Each accepted case really adds a trip, so the refuse check compares against the count taken just before that attempt, not a fixed number. Create is called repeatedly on one dialog, so leftover state, such as the result code or a counter moved on by a previous create, must not block later cases. The refusal message has to carry the field's caption; the helper probably checks that through the scripted dialogs.

What the test should pin down: a valid amount is stored exactly as read, on both advances. Any text the shared cases call bad stops creation, names "Zaliczka wnioskowana" and leaves the trip base untouched. The existing checks on date rules, the advance mirroring and remembered values must keep passing with the new widget type.